On a selected row of the times list, the countdown bar should be drawn as a blend from that row's colour toward white, following the pulse phase. The one-minute mark should stay visible as a gap in the row colour. Nothing currently checks this, so a regression could turn the bar the wrong shade or hide the mark unnoticed.

The existing renderer tests cover two things. One is that the progress bar pulses and stays clear of other rows, checked on an unselected row. The other is that a selected row draws white text on its row colour. The selected row's bar itself is untested. That bar should probably not be plain white, because it has to stand out from the white text and still carry the pulse. I want a test that compares it against the same colour helper the renderer uses, `listrow::BarColour(red, 0xFFFFFF, 4)`, and does not hard-code an RGB value. That way the blend formula can be tuned without breaking the test.

I build a row with 60 seconds left, a red row colour (0x000000C0) and empty text, so no glyphs touch the sampled pixels. I paint it selected at pulse phase 4 and sample three points on the middle line. Near the right edge I expect the blended bar colour. Near the left edge I expect the plain row colour. Just past the horizontal centre I expect the row colour again, which is where I take the long one-minute mark to be cut out of the bar. That centre position is an inference from the layout and needs a check against how the renderer places the minute marks.